The example house design has no element whose data group overrides its IFC class for only one schema, so this path goes untested from start to finish. Beam B-101 (element 1452) should carry an IFC2x3-only override to "IfcMember.IfcMemberType.PURLIN". The exports should then pin down three things. In IFC2x3 the beam becomes an IfcMember typed by a PURLIN member type and keeps its own property sets. In IFC4 it stays an IfcBeam. A single warning names the element and says that the IFC4 default mapping was used. Without this, a regression in how overrides take priority over the script and mapping tables would go unnoticed.

Today the example-export tests assume both catalog beams, 1451 and 1452, come out the same way. In the IFC2x3 coordination view they expect `{"IfcBeam", 2}`. In the IFC4 reference view they expect 56 property sets. Other tests in the suite assume no warnings of priority 11. Once B-101's data group holds the IFC2x3 override, all of these assumptions are wrong, so I have to update the expectations along with the example.

I am putting the override on an existing beam instead of adding a new element. That way most counts stay stable, and the case I care about is a clean contrast. B-001 and B-101 share the same catalog item, so any difference between them in the output comes from the override. In the IFC2x3 class table I split the beams into one IfcBeam and one IfcMember and leave everything else alone. In the IFC4 reference view I add an explicit `report.Count("IfcBeam")` of 2 so the "override ignored in this schema" side is pinned as well. The property set count goes up by one there, probably because the override's data group is written as a property set even when it does not change the class.

For the warning I match on the log's resource id, "ResID 142:", and not the English brief. That makes the check independent of wording. I want it to appear exactly once, so I search again from just after the first hit and expect nothing. I also want it tied to the right element. To do that I take the log from the nearest preceding "@MESSAGE@" up to the hit and look for "(element ID: 1452, ". The message should be about B-101, not merely present somewhere. The tests that go through the message centre can check the literal brief and details, since they already inspect those.

The new IFC2x3 test reads the written file back with `RoseDesign::Read`. It identifies the two beams by their Description, which ends in the element id. This works whatever class each beam ends up as, and that is the point. For each beam it collects the entity class. It follows IfcRelDefinesByType to the relating type and records the class, Name and PredefinedType enumerator. It follows IfcRelDefinesByProperties to the IfcPropertySet names. I sort the set names, because write order is not something I want to depend on, and that needs `<algorithm>`. I free the design before the assertions so a failure does not leak it.

The expected results are as follows. 1451 is an IfcBeam typed by "IfcBeamType Default BEAM". 1452 is an IfcMember typed by "IfcMemberType Default PURLIN", which is its own type object, separate from B-001's. The property sets are the subtle part. B-101 gains the "IFC override" set from its data group and keeps Identity and StructuralFramingCommon. It loses Pset_BeamCommon, whose definition applies to beams, and that set stays with B-001. This also confirms that pset applicability follows the final class and not the catalog's original one.

Other tests need matching updates. The units test should collect priority-11 messages and expect exactly B-101's IFC4 override warning. The class-decision test keeps 1452 as a beam for IFC4 and allows only that one warning. The tag test moves B-101's mark 'B-101' from IFCBEAM to IFCMEMBER. The comments in the IFC2x3 class table should say why one beam is a member.